In the inbox window, double-clicking a message with the left button views it, but the right button does nothing. A right double click on a message should open it in preview, giving mouse users a quick route to preview without the keyboard.

InboxWindow already routes left double clicks on the list through itemDoubleClicked to view a message. Its eventFilter is installed on m_view and handles key presses such as Tab. Mouse events, however, are delivered to the tree view's viewport, not to m_view itself, so the current filter never sees them. I need to install the window as an event filter on m_view->viewport() as well. In eventFilter I then catch MouseButtonDblClick from the viewport when the button is Qt::RightButton, call Preview(), and consume the event. Left double clicks fall through to QDialog::eventFilter, so the existing view behaviour stays as it is. The cast requires QMouseEvent, so that header must be included.

A test should send a right-button double-click event at a selected row's centre on the viewport. With autoprev set to 0, it should check that the "Preview lines" prompt opens. It belongs alongside the Enter-key cases that choose between view and preview through enterprev.